Several particle and tank test sources are out of line with the project's formatter. Include order, wrapping of long casts, constructor initializer layout and aligned trailing comments differ from what it produces. Running the formatter therefore rewrites these files, and that churn hides real edits in review. Bring the tests into formatter-clean shape with no change in behaviour.

In this file, the TankTest constructor puts its whole initializer list on the same line as the signature and then has an empty body split across two lines. In EmitterTexturesReachTheDraw, the static_cast to GxParticleEmitterStd* breaks right after the opening parenthesis. The formatter probably wants the initializer list on its own continuation line, an empty body collapsed to one pair of braces, and a long cast broken after the equals sign so the whole call sits on a single line. The sibling particle tests have the same cast pattern, along with an include order and aligned trailing comments that differ from the formatter's output, so they get reformatted at the same time.

I apply the formatter's output rather than hand-tuning line breaks, so a later formatting run leaves these files unchanged. This is whitespace and ordering only. Swapping the two includes is probably harmless since the headers stand alone, but I rebuild to confirm that. The existing tests must still pass unchanged, and a formatter check on the touched files should report nothing.